A Windows path read from the game's registration can contain "." and ".." parts. Today such a path may resolve to a folder outside the prefix's drive_c, for example "C:\..\outside" reaching a folder beside drive_c. It should resolve the way Windows does: ".." at the drive root stays at the root, and "." is ignored. Both kinds of separator and the case-insensitive folder matching should keep working. Otherwise the install folder we report may not be on the game's drive at all.

windowsPathInPrefix maps the drive letter onto prefix/drive_c and then resolves the remaining parts, matching folder names without regard to case. I suspect a ".." part is passed through to the filesystem unchanged, so "drive_c/.." climbs into the prefix itself or higher. That still needs a look in the code. gameInstallFolder goes through the same mapping, so a registration with "Install Dir" set to "C:\\..\\..\\outside" would point outside the drive.

I could clean the joined path and then reject anything that does not begin with drive_c, but that gives the wrong answer. Windows clamps ".." at the drive root, so "C:\Games\Euro\..\..\..\..\Games" really means C:\Games and must resolve there, not to nothing. So I plan to normalise the parts the Windows way before the case-insensitive lookup. I split on both "\" and "/", drop "." and empty parts, let ".." pop one part but never past the root, and only then match the names on disk.

The tests put an "outside" folder both in the prefix and in the app folder, so an escape of one or two levels would find a real folder. They should cover mixed separators, a path that climbs too far and then comes back down to Games, case-folded names after "..", a trailing "Euro\..", and a climbing path going through the registry to gameInstallFolder.